The periodogram command checks separately whether the data can be analysed before it computes the spectrum. The check and the computation can disagree, or a caller can skip the check entirely. Unanalysable data should always be turned away with its explanatory reason and never reach peak-finding. Every place that computes a spectrum should get the same guarantee.

Today runPeriodogram asks Periodogram::refusal for a reason, throws DataError with it, then calls generalisedLombScargle, which hands back a bare spectrum. Nothing ties the two together. Other callers, such as the candidate search in the fitter and the injection-recovery loop, call generalisedLombScargle with no refusal check at all. So the cure is to have the computation itself return an outcome that is either a Spectrum or a refusal carrying a reason. Keeping the separate check would leave the gap open.

In this function I check the outcome. On refusal I throw DataError with computed.reason(). Otherwise I bind a const reference to the Spectrum and pass it to highestPeaks unchanged. Every other caller also has to change. The fitter skips a set with no spectrum or returns no planet. The injection loop treats a missing spectrum as not recovered. Tests, the fuzzer and the benchmark call .value(). Code that only returns a refusal's reason now reads refused->reason. A test should pin down that refused data throws DataError with the same reason text as before.